Several recipe-editor paths throw away the result of reloading the recipe list, so a reload failure is either lost or reported in a misleading way. When a record turns out to be stale and the reload then fails, the operator is still told that the list has been updated and should be reselected, which is false. Every failure should be either handled or shown to the operator exactly once, with a message that matches what actually happened. A failure result that nobody reads should also be caught at compile time across the project, not found later on the floor.

Right now `refill()` reports its own read failure through `refuse(...)`, which probably posts to the status line and returns a failure. Its callers, except `clear()`, ignore what comes back. `load()` and `written()` call it and drop the result. `checkedRecord()` calls it and then unconditionally refuses with "配方檔已變更, 清單已更新, 請重新選擇". When the reload has failed, that means two messages, and the second one claims an update that never happened. `checkedRecord()` also calls `refuse` on the job-count and read-job failures purely for its side effect and discards the Outcome, because the function returns a `qint64`.

I want to mark `Outcome` as `[[nodiscard]]` so the compiler flags every one of these drops, in this file and elsewhere. To keep the warnings from being silenced by reflex, `refill()` should stop reporting and simply return `Outcome::failure` with its reason. Each caller then decides what to show. `load()` and `written()` report the reason themselves. `written()` still clears the boxes and returns success, because the store write did happen and only the read-back failed. `clear()` now reports the failure itself, since `refill()` no longer does, but still clears the boxes and returns `o`. Whoever calls `clear()` needs a look, so the operator does not see the message twice. In `checkedRecord()` I use `m_status.report` directly rather than `refuse`, because there is no Outcome to return. On the stale path it shows either the reload error or the stale message, never both.

The same discipline has to reach other files. Form6's `CALL_LIGHT` stops reporting and returns the Outcome, and the click handler reports it. QueueCommands returns early when `refresh()` or `reloadQueueList()` fails, since those already report. The tests that open ports or append jobs and ignore the result need `QVERIFY(...ok())` or `qFatal`, so the build stays clean.

The tests should pin down a few behaviours. An unreadable recipe file on `load()` yields the read-failure message exactly once. The stale-record path in `checkedRecord()` with a reload that fails shows that failure and not the "清單已更新" text. The same path with a reload that succeeds still shows the stale message and returns 0. And a successful write whose read-back fails still clears the boxes and returns success.